The outlet product grid for a brand sale gives the shopper poor feedback on its first page. Nothing shows while the first page loads. If that page fails, only a generic retry view appears, when the shopper should see the same no-network or server-busy face used elsewhere, with a tap on it asking again. If the brand has no goods, the grid stays blank with no explanation. The grid should show a loading face over itself while the first page is awaited, the failure face when the first page fails, and an empty note with a way back to the other brands when the sale is empty. The title bar must stay usable in all three cases.

Today, `requestPage` cancels any earlier request, records `pendingPage_` and asks `outletsService_` for the page, with nothing shown on screen. In `outletsProductsDidLoad`, a failed answer calls `doneLoading` on the footer. If no `weiproduct_` exists yet, it calls `showSalesRetryView` over `tablelistView_`. A successful answer reloads the tiles and sets load-more, but an empty `arrayprdlist_` leaves a blank grid. Later pages already have a footer indicator, so the gaps are all on the first page.

I'll show `PXLoadingView::showFromView(view())` in `requestPage` only when `weiproduct_` is null, so later pages keep using the footer. I'll close it at the top of `outletsProductsDidLoad` on every path. Otherwise a failed or stale answer would leave the overlay up. On first-page failure I'll use the shared `pxShowLoadFailureFace` in place of the sales-specific retry. It chooses between the no-network and server-busy faces, and its tap calls `GetOutletsProducts()` again. The product page uses the same face, which keeps the two screens consistent. After `reloadTiles`, an empty list gets `PXEmptyView` on `tablelistView_` with the "岚品阁此品牌没有商品" text and a "其他的品牌" button. That button calls `backsuperview()`, so the shopper can get back to the brands.

The loading and failure faces are attached to the whole `view()`, not to the grid, so they would cover `titleview_`. A small `keepTitleOnTop` helper brings the title back to the front after either face appears, and the back route stays reachable. It has to guard against `titleview_` not yet existing. The empty note sits on the table only, so it does not need this step. A retried request from the failure face runs `requestPage` again with `weiproduct_` still null, so the loading face reappears as it should.

A test should cover three cases. First, hold the server's answer and assert the overlay is present, then release it and assert the overlay goes away once 40 items arrive. Second, answer with a 500 and assert the overlay switches to a failure face of type 3 or 4, that tapping it loads the page, and that the overlay then clears. Third, use a brand with no goods and assert the empty view and its text appear with no loading overlay left behind.